The data-driven tests in the rim labels test class carry rows that add little beyond their neighbours, and the same kind of repetition runs through the other test suites. Each extra row costs time to read and to maintain and suggests coverage that is not really distinct. The wanted outcome is leaner data tables in which every row pins down a separate behaviour: a real boundary, a particular edge case or a different branch. Rows that only restate what a neighbouring row already proves should go, with nothing meaningful lost.

The rim labels tests have three data tables I mean to trim. In the placement table, "place taken by the same angle" puts a label at 1.0 with 1.0 already taken and expects +1. The "hemmed in on both sides" row also has 1.0 in its taken list and also expects +1, so the simpler row is probably covered already. In the age table, "one year" (15/08/1985 to 20/09/1986, "1 an") is only an ordinary mid-year count. The leap-day 1 March row already checks the step to "1 an" at a sharper edge. "birthday reached" is the partner of "day before the birthday", but "birth day" and the leap-day pair already pin the turn-over day, so it adds little. In the cycle table, the first new moon and the full moon of the third lunation sit inside cycles. The boundary rows around the second and last new moons, plus the row before the first, already fix where the preparatory cycle stops, the 1st cycle starts and the 4th cycle stops.

I prefer dropping rows to rewriting them or merging them into bigger rows. The tables stay plain, each row reads alone, and the rows that remain include the day-before and day-of pairs that catch off-by-one errors. The boundaries that matter stay: the day before against the day of the second and last new moons, the 28 February against 1 March leap-day case, the birth day itself, and a neighbour on each side in placement.

The same pruning applies in the other suites, for example command-line parsing, gazetteer folding and dial labels. I need to check each removed row there for a branch that no other row reaches. The rim labels test functions themselves do not change. Only their data shrinks, so each remaining row has to keep failing if its behaviour breaks.